Long document names with accented or other non-ASCII characters get cut at a fixed byte count in the LPD control file's J and N lines and in the PJL job name. That cut can land inside a multi-byte UTF-8 character and leave a broken fragment at the end of the line. Names should still be shortened to fit each field, but always at a whole character, so every line stays valid UTF-8.

Today `ControlFileBuilder::field` takes `text.substr(0, limit)` and then replaces control bytes with spaces. `MakePjlJobName` does the same with `clean.substr(0, kNameDocumentPart)`. Both cut by raw bytes, so when the limit falls inside a two- or three-byte sequence, the field ends in a lead byte or a partial run of continuation bytes. The control-byte pass only touches bytes below 0x20 and 0x7F, so it neither repairs nor worsens this. The widths are byte widths, so the existing `first_characters` in the text helpers is the wrong tool: it counts characters, and a few three-byte characters would still overflow the field. I'll add a byte-bounded helper next to it that returns the text unchanged when it fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte. Then both the LPD builder and the PJL name can share it, and each only needs to include the header. A name made entirely of continuation bytes would probably shrink to nothing, which is acceptable for input that malformed.

The LPD test should slide a run of ASCII bytes across the J (99) and N (131) widths, followed by é, …, é. For each J and N line it checks four things: the line stays within its width, is valid UTF-8, is a prefix of the name, and is at most two bytes shorter than needed, since a three-byte character can cost at most two. The PJL test should do the same around its document part and check that the timestamp and number suffix are still intact.